The cartotheque filling loop reports how it ended by overwriting the caller's input string. It writes "-" to mean "back to the cartotheque prompt" and "b" to mean "leave the command". Callers have to pass a mutable string and then read magic characters back out of it. Tests have to copy the command text into a local variable just to see what happened. The loop should accept its command text read-only and report plainly whether the user returns to the prompt or leaves the command. The behaviour should stay the same: the same keys and end-of-input should lead to the same places.

Today add_date_to_list_subcmd takes a std::string& named input and uses it for two jobs. It reads the list number from its digits with number_from_digits. On every way out it then calls input.assign(1, '-') or input.assign(1, 'b'). "-" is written when read_for_edit or backup_cartotheque fails, when the requested list number is past the count, and when go_back matches the typed line. "b" is written for "bb", "ии", "BB", "ИИ" and at the end of input. So the argument is part command and part out-parameter, and whoever calls it has to know the one-letter convention.

The fix is to make the outcome the return value. I want a small enum class, filling_end, with to_prompt and leave_command, backed by uint8_t. For that the header needs <cstdint>. The parameter becomes std::string_view, since nothing in the body needs to write to it once the assignments are gone. Each early exit then collapses to a single return statement. I considered returning bool, but a named enum reads better at call sites and in test expectations. It also matches what the options router is moving to, where routes and setter outcomes become values instead of rewritten menu_input text. Leaving the string mutation in place alongside a return value would keep two sources of truth, so I drop it entirely.

The edge cases are the existing exits, and each has to keep its meaning. A failed read or backup, including a file too large to read whole, returns to the prompt. A missing list number also returns to the prompt, after the "no list" messages. The end of input still writes the reset and newline and then leaves the command; the comment says the main menu then ends the program. Input over the length limit still just continues the loop. A full list stays inside the loop and only prints its refusal, so it has no exit of its own.

Outside this file, every caller that read "-" or "b" back out of the string has to switch on the returned value instead. The cartotheque command dispatcher probably is one of them, and it still needs a look. The header comment changes from describing what input holds on return to describing the enum's two values.

In the tests, the fixture's fill helper takes a std::string_view and stores the result in a member, ended, that defaults to leave_command. The callers then pass literals like "ad" or "ad 2" directly instead of building a local string first. Each check against "-" becomes to_prompt, and each check against "b" becomes leave_command.

What the tests should pin down is the full mapping from typed line to outcome. "b" and "и" go to the prompt. "bb", "ИИ" and running out of input after a record leave the command. An oversized file and a missing list number also go to the prompt. The file-content assertions stay as they are, so the refactor is shown not to change what gets written.